Quick typists often let go of Shift a moment before they release an arrow key, and the box then treats it as a plain arrow instead of Shift+arrow. Arrows and Insert should count Shift or Ctrl when it was held at the key's press or at its release.

In this page-hooks setup, hooks.boxKeyDown throws away the QKeyEvent and calls AnswerKeyDown(box) with the box index only. The arrows and Insert act on key up, and AnswerKeyUp decides on the modifier from ShiftHeld and CtrlHeld at that moment. So a Shift released first is lost. To remember the modifier state at press time, the key-down handler needs the Qt key code and whether the event is an auto-repeat. The lambda should therefore pass event.key() and event.isAutoRepeat() on to AnswerKeyDown.

AnswerKeyDown gets the extra parameters with defaults, which keeps any other callers that pass only the index working. The repeat flag matters. A held arrow repeats, and a repeat should keep what the first press saw, not overwrite it. A test should pin down a release with Shift already up still entering normal mode, and a repeating arrow keeping its first press's modifier.